The tray icon tests only check the text the panel builds for each icon, such as the main icon's form string. Nothing checks that the icons actually show up in a real notification area with their pictures. A regression that leaves the tray empty or draws blank icons would still pass. I want a test that, inside the scenario sandbox that runs a tray, shows the icons and confirms their colours really appear on screen. It should save a screenshot so a failure can be inspected. Outside the sandbox, the test should skip cleanly.

The existing PanelIcons tests drive ic_mshow and friends and then compare strings like ic_micon ("<-|->" and so on). That proves the bookkeeping is right, but not that any pixels reach the notification area. Once fefo is set to fefo_ICON, the icons are supposed to be embedded in whatever tray is running. The scenario sandbox starts trayer, so inside it there is a real tray I can check against.

The most direct check is to grab the root window with gdk_pixbuf_get_from_drawable under gui::locked. Then I scan the top rows for a known colour. I limit the scan to the first 40 rows, where the sandbox's tray sits. That keeps false matches from other windows unlikely and keeps the scan cheap. I could instead query the tray icon widgets for their pixbufs, but that would only re-check internal state. The point is to see what the tray actually renders. I'll save each grab as a PNG under an artifacts directory, created with mkdir, which is why sys/stat.h is needed. Then a failure message can point at artifacts/tray.png.

Embedding and drawing are asynchronous, so each check goes through gui::eventually rather than asserting once. I pick two colours: 0x80,0x80,0xff for the UMTS-blue main icon and 0x9f,0x9f,0x00 for the dark yellow warning sign. This assumes those are the exact RGB values the icon drawing uses. I still need to confirm that against the icon code, since an exact pixel match fails on any shading difference.

Setup matters. I set inidat.batt1 and batt2, and show the main icon with "mavlyn\nUMTS" so it takes the UMTS colouring. I also show the warning, history, time and battery icons so the tray holds a realistic set. Afterwards I reset with ic_mshow(0, ...) and restore fefo to fefo_NORMAL, matching how the previous test cleans up, so later tests don't inherit tray icons. Without the SB environment variable there is no tray, so the test calls GTEST_SKIP instead of failing on developer machines.